The main window's title bar shows the program's name twice, because the toolkit appends the application display name to a title that already names the program. The title should show the name once. Separately, the window has a fixed size, so its maximise button does nothing and should not be offered.

At startup, main sets the application name and the desktop file name to "tarnel". It also calls QApplication::setApplicationDisplayName with the display name from platform::mainBundle(). The toolkit appends the display name to every window's title. The main window already names the program in its own title, so the name appears twice. I could strip the suffix from each window's title, but dropping the display name avoids the problem at its source. I leave a comment so nobody puts the call back. The BundleInfo include then has no remaining use in this file, so it goes too. Other callers of mainBundle() elsewhere probably still need it.

In ApplicationDelegate::attachWindow the window's minimum and maximum sizes equal kMainWindowSize, so maximising cannot do anything. I add CustomizeWindowHint so the window chooses its own buttons; without it the window manager offers all of them. I keep title, system menu, minimise and close, and clear the maximise and fullscreen hints. The test should check that CustomizeWindowHint, minimise and close are set and that maximise is not.